Slave masses moved onto master nodes during mass scaling, and the forces that joint pairs hand their first node, are still added concurrently. When many welds or joints share one master or first node, the sums round differently from run to run. These transfers should give bit-identical results regardless of thread count, as slave forces and moments already do. A shared node should receive its contributions in a fixed order.

OrderedShares already gives slave forces and moments a fixed-order gather. Each source writes into its own slots, and GpuAddOrderedShares then adds each target's slots in ascending order, one thread per target. It assumes three doubles per slot, though. Mass shares are one double (mass alone) or four (mass plus rotary inertia x, y, z, as in massShareForMainNode). The joint force share is three, like a force. Rather than adding separate classes, I let build take a width that defaults to 3, so existing three-wide callers stay as they are. I store it in width_, expose it through width(), and pass it to the kernel so the slot stride and per-target loop follow it. The comments to update are the header comment, the build comment and the comment on shares().

The callers are ConstrainedManager and Tie. They need their new share sets and kernels that write shares instead of using atomicAddAnywhere. The whole path still needs checking: each slot's target must point to exactly width doubles, such as mass and then rot_inertia, and a null target adds nowhere. A test should put many joints on one first node and many weld slaves on one master, run on four threads for several rounds, and require exact equality with the sums added serially in slave and pair order.